Each console program handles early end of input on its own: some print a newline with putchar, others with printf, and one keeps a private helper for it. This should be one shared behaviour. The matrix program's headers should also follow the Hungarian naming now used in the project.

In the matrix program's main, both the row/column prompts and the element loop bail out with a putchar of a newline and return 0 when console::ask_int fails. The same two lines appear elsewhere with printf("\n"), and the debt program wraps them in its own Megszakad helper. All three say "input ended, finish the line, exit normally," but the behaviour is copied in each program. I am calling console::end_of_input() at every early exit so there is a single definition. I am not putting a local helper in each program, because that only keeps the duplication going. The new function has to print the newline and return the exit code, so the visible output stays the same as before, a trailing newline and a zero status.

At the same time I am moving the includes to the renamed headers. column_delete.hpp becomes torol.hpp and matrix_print.hpp becomes kiir.hpp, so the print implementation file needs its own include updated too. I will check that those headers still declare the names main uses. A test should feed input that stops at the row count and again partway through the elements, and check that the output ends with a newline and the exit status is 0.